Correcting and removing a payment both have to work out which journal entry currently stands for the payment picked in the register, and each does so with its own copy of the same search. If one copy changes, correcting and removing could start targeting different versions. That search should live in one place so both always agree, with no change in what either does.

Today `correctEntry` walks `book_.journal` once, starting from the chosen id and moving to each entry whose `corrects` equals the current candidate, then stores that id in the "correcting" property before calling `addEntry`. `removeEntry` does the same walk but folds a second job into the loop: it also picks up the `date` of the entry whose `id` equals the chosen id. The chain logic is therefore written twice, and in the removal case it is tangled with the date lookup, which makes it easy to miss when one copy is edited.

I'll pull the chain walk into a small helper in the anonymous namespace that takes the `Book` and the id and returns the latest version. Both callers use it. In `removeEntry` the date lookup becomes its own short loop writing straight into `removal.date`, which keeps the date coming from the entry chosen in the register, as it does now. The walk stays a single forward pass, so its results match the current code exactly. Tests should pin down that an entry with no corrections maps to itself, and that after two successive corrections both a further correction and a removal target the second correction. They should also check that a removal still carries the original entry's date.